DjVu pages that share a dictionary of shapes, as in scanned books encoded by minidjvu, now and then decode without their letters when several threads read the same file at once, for example a conversion's pages or the window's thumbnails. Every page should come out complete, whatever the threading.

Today each call builds an `Opened`, which creates its own djvulibre context and opens the document in it. The header promises that calls from several threads never wait for one another. That assumption fails. With one file open in two contexts on two threads, a page that takes its shapes from the shared dictionary sometimes decodes without it. The fault seems to be inside djvulibre, not in our wrapper, so sharing one context or caching the dictionary on our side would not clearly help.

The simplest fix is to serialise all use of the library. I'll add a process-wide mutex, reached through a function-local static so its initialisation is ordered. `Opened` will hold a lock_guard as its first member, taken before the context is created and released only after the document and context are freed. Because members are destroyed after the destructor body runs, the release comes last. The cost is that calls now take turns, so I'll reword the header comment to say they are safe but serialised.

One edge case is a constructor that throws partway. The already-built lock_guard is still destroyed, so the lock is released. I also need to check that nothing creates two `Opened` on one thread, since that would deadlock.

The test should encode several pages with minidjvu so they share a dictionary. It should then read them on many threads at once and compare each bilevel page with what was drawn, exactly. I'll factor the PBM writer out of the fixture so both tests can use it.